The sources in the serial and communication code are not laid out the way our formatter would lay them out. Trailing comments, wrapped constructor parameters, include order and short one-line function bodies vary from file to file. Bring this header and its neighbours into the project's standard formatting so that future changes show only real edits. Behaviour must not change.

In this header the SerialError Kind enum pads its trailing comments to a wide column. The constructor also wraps its parameter list and its member-initialiser list at a narrow width. Neighbouring files show the same drift. Include lists are not alphabetical: comm/Port.h sits before comm/Exchange.h, and base/ headers come after comm/ and shell/ ones. Some one-line bodies are kept on a single line, while long ternaries run past the column limit and a lambda is wrapped short of it. All of this reads like hand formatting that never went through the formatter.

I'll reformat only, with no semantic change. The enum comments get a single-space alignment. The constructor parameters and initialisers get repacked to the wider column limit, and every default and every member initialiser stays exactly as it is. Reordering includes is the one risky step, because it could expose a header that depends on include order. A full build checks that. The existing tests should pass unchanged, and no new test is needed.